When a settings file declares an encoding that the parser can read but that cannot be written back in a form the parser reads again, saving produces a file the program can no longer open. UTF-7 is one such encoding. The user's settings are then effectively lost on the next load. Saving should always give a file that reads back with the same content. It should keep the file's own encoding whenever that works, and fall back to UTF-8 when it does not.

Today `XmlDocument::Serialize` takes the document's declared encoding, defaulting to "UTF-8", and calls `xmlDocDumpMemoryEnc` once. It only fails when libxml2 returns no buffer. A dump in UTF-7 can come back non-empty, so the call reports success while the bytes may not parse again. The output is never checked. Refusing such encodings outright would mean keeping a list of bad encodings that I can't be sure is complete. The better check is the one that matters to users: whether our own parser reads the result. So I wrap the dump in a small lambda, run it with the declared encoding, and, unless that encoding is UTF-8 (compared case-insensitively with `xmlStrcasecmp`), parse the bytes with a throwaway `XmlDocument`. If the bytes are empty or the parse fails, I dump again as "UTF-8". UTF-8 itself needs no round trip, which saves a second parse in the common case.

There are edge cases. An empty result after the fallback is still an error. The error text no longer names the encoding, because by then UTF-8 was tried too. Encodings like ISO-8859-1, where unrepresentable characters become references, keep their encoding because they parse back. A test should parse a UTF-7 document containing "h+AOQ-", serialize it, reparse it, and check that the value still reads as "hä".